The remote-bitbang tests build their OpenOCD request strings with the same per-cycle lambda, copied word for word into two places. Each one writes TCK low with TMS and TDI, an optional 'R' read, then TCK high. Any change to the character encoding has to be made twice, and the two copies can drift apart without notice. I want one shared way to emit a TCK cycle that every test in the file uses, with the generated requests unchanged.

Right now IdcodeRequests and the ShiftRunsAnswerAsPinByPin test each define a lambda named bit that appends to a std::string. It adds the low character '0' plus 2 for TMS plus 1 for TDI, then 'R' if a read is wanted, then that character plus 4 for the rising edge. The two bodies are identical. This is the same kind of cleanup happening elsewhere in this round: the encoder's exit commands and the sim board's chain load and store are also being pulled out of copied code.

I'll lift the body into a free function in the anonymous namespace, Cycle(s, tms, tdi, read). I'm keeping each local lambda bit as a one-line forwarder that captures s. That way the many existing call sites, such as bit(true, false, false) and the Select-DR and Shift-IR walks, stay exactly as they are. The alternative is rewriting every call to pass s explicitly. That would make both tests noisier, and the short bit name reads well next to the TAP-state comments. The function goes right after the comment that describes the IDCODE chunk. That comment then sits above Cycle rather than above IdcodeRequests, so its placement is worth a second look.

Behaviour must not change at all. The characters emitted are the same, so the existing assertions act as the test. AnswersReadsInOrderAndIgnoresTheRest and the shift-run test, fed whole and in chunks of 7 and 1, should pass untouched. No new test is needed, since the helper only produces what those tests already check.